The source directories are grouped badly. "logfile" mixes live history, recording, replay and file format. "processing" mixes sensor pipeline code with session watchdogs. "comms", "reference" and "session" hold settings and sources. Headers should sit in directories named for what they do, so the code is easier to find and navigate.

This main-window source pulls in LiveHistory, Recording and ReplaySession from "logfile". It takes FlowPipeline, GridRows and NoDataWatch from "processing", DemoSource from "reference", and ProgramOptions from "session". None of these directory names says what the header is about. NoDataWatch is session monitoring, not processing. ProgramOptions is a setting, not a session. DemoSource is a data source, like TcpSource in "comms". I am moving the headers into directories named by role: history, recording, replay, sensor, session, sources and settings. I am doing this instead of adding forwarding headers at the old paths, because forwarders would keep the confusing layout alive.

Every include of these headers has to follow. That covers the TCP source test, which uses logformat/DataFileFormat, history, session, sensor and sources. It also covers the port-settings dialog, which uses settings/PortMapping and sources/TcpSource. The build lists of source files probably need updating as well. session/LiveSession.h keeps its path. The check is simply a clean build with the existing tests passing, and a grep turning up no remaining references to the old directory names.